Several test files each build a fixed local time by filling a std::tm by hand and calling mktime, with varying offsets for year and month. The copies drift and are easy to get wrong. One shared way to say "this calendar moment, local time" is wanted, so fixtures read plainly and agree.

The RTSetupTest fixture pins the clock to 2026-12-07 05:09:03 local time. It does this by setting tm_year to 126 and tm_mon to 11, offset values that only the comment explains, then tm_isdst to -1 and a call to mktime. Other tests repeat the same pattern with their own fields. A SetupMath test already has a private LocalMoment(year, month, day, hour, minute, second) helper, and the noon-date helper in a shared test header does it again. I'll put that helper in a common test-support header under a testsupport namespace and have every copy call it. The simulator test wants the broken-down tm, not a time_t, so the header also needs a variant that returns the fields.

The helper must keep tm_isdst = -1 so mktime still decides daylight saving. Any call that leaves out hour, minute or second should default them to zero. Natural month and year numbers remove the off-by-one risk.

The tests' expected values stay as they are, for example the file-name test still expects "2011-5-2 4-3". That shows each call describes the same moment as before.